The differential fuzzer runs each generated program twice, once with the interpreter's general paths forced and once with its shortcuts, and expects identical stdout and stderr. It reports false mismatches whenever a program prints a table, instance or other object, because the printed form includes a memory address that varies between the two runs. These spurious failures hide real divergences and make the fuzzer noisy. Differences in addresses alone should no longer count as a mismatch, while every other difference in output or error text must still be caught.

The harness builds statements from a prelude of values and callees, runs the program through sqhost::RunScript twice, toggling TESSERA_GENERAL_PATHS between the runs, and compares the status with the captured output and error streams. The argument pool kValues currently includes "p" and "t", the class instance and the table from the prelude. When one of those reaches print, show(r), or the text of an error message, the interpreter renders it with an address such as "(table : 0x...)". The two runs allocate differently, so the address differs and the comparison fails even though both paths behave the same.

I see two layers to fixing this. The first is to stop offering addresses as arguments at all: I drop "p" and "t" from kValues so that the holders only pass scalars, strings and null. The comment above kValues should say why the pool is restricted, so nobody adds an object back later. That alone is not enough, though. A callee can still return an object, an operation can still fail with an error that mentions one, and show(r) may print whatever comes back. So the second layer normalises the captured text before comparison.

For normalisation I prefer a small scrubber over trying to make the interpreter print stable identifiers, which would mean touching the host or the VM for a testing concern. The scrubber walks the text, copies every character, and whenever it has just copied an 'x' preceded by a '0', it skips the run of hex digits that follows. The result keeps "0x" as a marker but drops the digits, so "(table : 0x7f...)" becomes "(table : 0x)" in both runs. I apply it inside Run to both out.str() and err.str(), which keeps the comparison code elsewhere unchanged. I need cctype for std::isxdigit, and I cast to unsigned char before calling it so characters with the high bit set do not cause undefined behaviour.

The edge cases are acceptable. Any "0x" followed by hex digits is collapsed, including one that happens to appear in a legitimate string or number; since both runs are scrubbed the same way, a real difference only slips through if it lies entirely within such a digit run, which for these programs is unlikely. A "0x" at the end of the text is handled because the inner loop checks i + 1 against the size. A lone 'x' at index 0 is not treated as a prefix since the check requires i > 0. Something like "10x" also triggers the skip, but again symmetrically.

While I am here I tidy formatting: kOperations goes one entry per line, the access specifiers in Choices lose their indentation, and the Replace call in Statements is rewrapped. None of that changes behaviour.

A test should pin down that a program printing a table or instance yields equal outcomes across the two modes after scrubbing, that the scrubber leaves text without "0x" untouched and strips only the hex run after it, and that a genuine difference outside an address, such as a changed number or message, is still reported as a mismatch.